Switching from one project file to another in the same session can mix the two projects. Rows still being loaded from the earlier project can land in the newly opened one. A failed database write can also nag the user again and again. Opening a project should show only that project's rows, and each write failure should be reported once. Tests also need a way to watch the statements the session sends to the database.

Today the session keeps the model, the open flag, the path and the current event. Rows from the database worker come back as messages and are applied whenever they arrive. Nothing ties a row to the project it was read for, so after an open or a new project, rows queued for the earlier file can still be applied. I want each attach to mark a point in the worker's queue. I also want the session to ignore rows until the open project's gate barrier comes back. Barriers already carry a token, so I am reserving negative tokens for these project gates and documenting that callers' tokens must not be negative. The CLI runtime only tracks barriers with a larger wParam than its last one, so it probably never mistakes a gate for its own barrier, though that needs a check. A per-project counter would be another route, but the worker already reports in queue order, so a barrier fits.

The session also needs some guarding state. A set of generations whose write failure has already been reported lets each one be shown once. A shut-down flag refuses attaching a project after shutdown. I'm splitting the work into private helpers for attaching, resetting the model, showing rows and handling loads and errors. I'm exposing the ProjectDb so tests can observe statements. The tests should cover several things: rows from an earlier project are dropped after switching, a write failure is reported once, and opening a project after shutdown fails.